Our message boxes render their text as rich text. When an error message, a search keyword, a backup name or a device-supplied string holds characters like "<", ">" or "&", the box shows it wrong or drops parts of it. We want every plain string that ends up in a dialog (exception texts, user-typed keywords, backup descriptions, workflow messages) to read exactly as written. Deliberate markup, such as line breaks and the illustration pictures, should still render. The warning about the phone backing up to iCloud should also show its explanatory picture.

Right now this window passes raw strings straight to reportError, showWarning and showInformation. In subscribeToDevices and openChatPicture those strings come from error.what(). In searchContact, the user's keyword is inserted into a translated message with arg. The boxes treat their text as rich text. That is clear from the transferred message, whose comment says rich text is used for the break. So any markup characters in these plain inputs get interpreted instead of shown. An exception message that quotes a file name or device string could lose text or come out garbled. A keyword like "<b" would vanish.

I want one helper in widgets, richTextOf, that turns a plain string into rich text that displays literally. Every caller then converts its plain pieces before combining them with any intended markup. Switching the boxes to plain text is the other option. I don't like it, because other callers append "<br/>" and images on purpose, such as the kill_kik picture, and those must keep working. Escaping at the point where plain text meets markup keeps that split clear.

In this file the three call sites wrap the what() text and the keyword. The translated template itself stays unescaped because it is ours. The same treatment goes to the other window files and to WindowInteraction's tell, warn and confirm. warn gains a Warning kind so the CloudBackupOn case can add the close_icloudbk picture after the escaped text. That means updating every FlowInteraction implementer, including the recording and console ones. The include lines move into sorted order while I'm there. A test should check that richTextOf leaves ordinary text alone, escapes "<", ">" and "&", and probably preserves line breaks. It should also check that a CloudBackupOn warning carries the picture and a Stop warning does not.